Opening a large table takes far more memory than its data should need. Each row read from the file keeps its texts twice: once as the program works with them, and once more as the file held them for the stale-row check. Yet for nearly every row the second copy is exactly what storing the first would give. Loading should keep one copy of a table's texts where that suffices, without weakening the check that a row has not changed or vanished in the file before it is written. Memory left over from growing the loaded rows should also be released.

Today rowFromQuery fills three vectors per row: values (decoded through valueOf), stored (a copy of values, which probably shares its data), and asRead, the raw FileValue of each column with its storage class and bytes. rowCondition reads asRead to build the WHERE clause that detects a stale row. keepWritten rebuilds asRead after a write by running fileValueOf over every value, and newRow allocates a full asRead for a row that is not in the file at all. So every text in a loaded table lives once as decoded text and once as file bytes, and the second copy is almost always redundant.

I plan to keep asRead only when it tells us something. If, for every field, storing the value gives back exactly the FileValue that was read, I leave asRead empty and let a small accessor, fileValueAt, compute fileValueOf(stored[field]) when rowCondition needs it. I decide this per row, not per field. A per-field optional would save a little more on mixed rows but would complicate indexing, and such rows should be rare. In keepWritten the rebuild becomes a plain clear, because after a write the file holds what storing the values gives by definition. newRow can leave asRead empty as well. rowCondition has to take a FileValue by value now, since the accessor may build one.

Deciding "derived" must not cost a second encoding of every text, or loading gets slower to save memory. For a UTF-8 file, non-empty text that is valid UTF-8 round-trips to its own bytes, so isValidUtf8 answers the question directly. Invalid bytes decode lossily and would not round-trip, so such a row keeps asRead. Empty text falls through to the general path, because it is unclear whether an empty string encodes to the same empty value. The general path compares the storage class and, unless it is Null, the value of fileValueOf against what was read. That also covers other encodings and non-text classes, such as an integer in a column whose value comes back as text.

load should also squeeze the rows vector once the appends are done, since the slack from growing it would otherwise live as long as the returned data.

A test should show that a row of valid UTF-8 text reads with an empty asRead and is still found by the stale check, and that changing the row in the file is still detected. It should also show that invalid UTF-8 bytes and a mismatched storage class keep asRead and still match by their exact bytes, and that the check works on empty text, on Null, on a non-UTF-8 encoding, and right after a write.